Rendering a height map copies every source row in full into the four-row sliding window before that row is rendered, even though most of the row is only ever read by the vector path. On wide maps this per-row copy costs real time and memory traffic. The window exists mainly to supply border samples, so the copy is largely wasted. For the common cases the vector path handles (whole-component normal maps or a single height channel, written to file, without smoothing), I want most of the copy gone. The output must stay byte-for-byte identical in every mode.

Today `RowWindow::Load` rotates the four row pointers and copies all `rowLength_` samples of the new source row into the fresh row at offset 1. It then fills the left border and the two right borders from the copied samples, wrapping or clamping. `RenderMap` loads three rows up front and one more for each output row, and then hands `RenderRow` the four window rows. Each load therefore moves a whole row, although the source rows already sit in `heights` for the whole render and only the edges need the padded layout.

The vector kernels read the current and previous rows, each sample with its right neighbour. For the leading columns no border sample is involved, so those columns can be read straight from the source rows. The other file now has a `DirectColumns(p)` that gives how many leading columns qualify. It returns a multiple of 16 below the width, so the last sample a vector load reaches is still inside the row. It returns 0 for raster output, for smoothing, for channel codes other than whole components or the height, and whenever the vector path declines the request. It also has a `DirectRows` value that carries the current and previous source pointers into `RenderRow`. My part is to make the window cooperate.

Simply pointing the window at the source rows would not work. The plain path and the tail columns need the left border at index 0 and the right borders past the end, and a source row has no room for them. So I keep the window and let `Load` take a `fromColumn`, copying only the samples from there on. The borders must then come from `source` rather than from `fresh`. Until now `fresh[1]`, `fresh[2]` and `fresh[n]` were always copied, but with a nonzero `fromColumn` the first two may be stale. Reading `source[0]`, `source[1]` and `source[n - 1]` gives the same values in both cases. The window also has to remember which source row each slot holds, so I rotate a `source_` array alongside `row_` and expose `source(i)`. `RenderMap` then passes `source(1)` and `source(2)` as the current and previous rows.

Edge cases. With one sample a row `DirectColumns` gives 0, and the second right border stays `source[0]`. Rows 0 and 3 get the same partial copy, which works only because the direct modes exclude smoothing, the one place rows 0 and 3 are read in full. The row that is rendered next must come from a `Load` made with the same `direct`, and computing it once before the initial loads ensures that. I still need to confirm that the plain tail starting at `done` (the width rounded down to 4) never reads a column left of `direct`. For a width such as 17, `done` and `direct` are both 16, and it depends on whether the plain formulas use the left neighbour. If they do, the window must keep at least that column.

Nothing else in this file changes behaviour. The prefetch of the row after next stays, and flipped and unflipped orders pass the same `direct` value. `RenderRow` already forwards the new argument to `RenderPixelsVector`, and its default keeps other callers working.

A test should render the same inputs with the in-place columns and with `DirectColumns` forced to 0, and compare the bytes. It should cover widths of 1, 2, 15, 16, 17, 31, 32, 33 and something large, with edges wrapped and clamped and vertically flipped or not. It should cover whole-component normal maps, height-only single channel, other channel codes, smoothing, and raster output. It also needs strengths just inside and outside the vector range.